The hotkey-capture tests no longer build against the reworked application and test fixture. They reach into application internals: the audio player for the last sound path and current stream, the slot grid for buttons, the editing object for its context menus, and the application's state accessor. They also use the old nested enum for the master switch hotkey. The tests should instead observe behaviour the way a user or the platform would: through the fake audio engine, the state the fixture owns, and the visible windows and menus. Every existing assertion must keep its current meaning.

Right now the capture tests depend on internals. They include the audio player, the slot grid and the slot editing headers. `OpenHotkeyPage` opens the right-click menu through `Editing().Menu()`. The check for which slot a key fired reads `app->Player().LastSoundPath()` and `CurrentStream()`. `app->State().lastTriggered` supplies the last trigger, and `app->Grid().Button(n)` the slot buttons. The special-hotkey test reaches `app->Window().Controls()` and labels through `ControlStrip::Special::MasterSwitch`.

None of that fits the fixture any more. The application is now built from the fixture's own `state`, and `Platform` gains `tray` and `programExit`. The fixture has dropped `Editing()` along with the `findChild<SlotEditing*>` lookup. The right-click and special menus are now found as top-level widgets by their object names, 右键操作 and 快捷键操作, through `SlotMenu()` and `SpecialMenu()`, each of which flags a null result. `WithDialog` has left the editing fixture and probably now lives in a shared base fixture; I still need to check where, so the calls here resolve. `Window()` and `Button(n)` also seem to come from the base fixture, since the playing tests call them from static helpers.

I could keep test-only accessors on the application so this file barely changes. I'd rather not. Those accessors are exactly the coupling the fixture rework removes, and the same move is already happening in the dialog and playing tests. Reading `audio.LastStreamPath()` and `audio.LiveStream()` on the fake engine checks what the engine was actually asked to do, not the player's bookkeeping. Reading `state.lastTriggered` directly is natural, because the fixture now owns that state and hands it to the application.

There are a few subtleties. `LiveStream()` means a stream was created and not yet freed, which is not quite the player's notion of a current stream. For "the key fired slot five and something is playing" it is the stronger check. The master-switch part right-clicks slot 5, hides the slot menu, then right-clicks the hotkey switch. `SlotMenu()` and `SpecialMenu()` look the menu up afresh on each call, so the hide and the later choice must each find the right top-level menu, and the lookup's `EXPECT_NE` would surface a missing one clearly. The last step clicks `Button(7)`, a slot with no hotkey, and still expects an empty capture `[]` to read as unused.

Elsewhere in this file, the includes drop the audio player, slot grid and slot editing headers and gain the slot context menu header, which probably declares the `SpecialHotkeyMenu` type as well. `ControlStrip::Special::MasterSwitch` becomes `SpecialHotkey::MasterSwitch`; I should confirm where that enum now lives. `app->Window()` becomes the fixture's `Window()`. The `WithDialog` lambdas get reflowed once the shorter calls fit.

The tests should still pin down exactly what they did before. With F1 pressed, the last stream path equals `fivePath`, a live stream exists, and the hint names 【五号】 with the set button disabled. After the F2 round, `lastTriggered` has an empty hotkey and the name 六号. The master switch dialog reports F1 as used by 五号. In the apply test, the config gains F12键, `hotkeys.Held(886)` equals `{0, 123}`, the master-switch label reads F12键 and empties once cleared, and the list text is unchanged at the end. No product behaviour should change, only how the tests observe it.